In `MirrorRows::nearest_many`, the split search keeps two counters for the same progress: a plain `done` changed under the mutex, and an atomic `done_seen` copied from it so the spinning caller can read it without locking. Every update has to write both and keep them equal. I want one progress count that both the spinner and the waiter read, with the same results and no hangs.

Today each worker merges its per-row heaps into `best` unless `error` is set, and adds `claimed` to `split->done`. It then stores that value into `done_seen` with release order and notifies `finished` when `done` equals `unit_count`. The caller runs `work_fn` itself, spins on `done_seen` with acquire loads until `SPLIT_SPIN` runs out, and presumably then blocks on the condition variable. Two fields stand for one fact, and a future edit could update one without the other. I'll make `done` a `std::atomic<std::size_t>` and drop `done_seen`. The worker does `fetch_add(claimed, release)` and notifies when the returned value plus `claimed` equals `unit_count`. The spin loop loads `done` directly with acquire.

The increment has to stay where the old one was, which I take to be inside the mutex section around the `best` merge; the new comment on the field records that. Then a condition-variable waiter that checks `done` under the lock cannot miss the last wakeup. The acquire load in the spin loop still pairs with the release add, so `best` is complete when it reads `unit_count`. I still need to look at the blocking wait after the spin: its predicate should read the atomic and need no other change. A repeated notify for a worker whose `claimed` is zero is harmless. A test should run `nearest_many` with shared workers and compare it to a serial search, and it must never hang.